Each fuzz target writes the fuzzer's input bytes to a temporary file in its own way. The installation-settings target has a private helper that checks the write. The registry target does its own open-and-write and never checks that every byte got written. I want one shared, checked way to write fuzz input to disk. Then no target can quietly fuzz a file that was only partly written.

The installation-settings fuzz target has a file-local WriteFile in its anonymous namespace. It opens the path with WriteOnly | Truncate and returns true only if write reports the full size. The registry target does the open itself and aborts if the open fails. It ignores the result of write, so a short write would let the fuzzer go on parsing a truncated file without any sign. Copying the helper into each target would keep the two drifting apart. The fuzz application support file already holds shared setup in EnsureFuzzApplication, so a shared writer belongs there.

I'll move the body unchanged into that file as WriteFuzzInput, which needs QFile included there. I'll declare it in fuzzapplication.h, which probably needs the QString and cstdint/cstddef types visible. In this target I delete WriteFile and call the new function. The registry target calls it, aborts on false, and no longer needs its QFile include. A test should confirm that zero-length input still succeeds and that a full write returns true.